Our Win32 handles are closed by hand throughout the code. ProfileKey has its own destructor plus deleted copy operations just to close an HKEY. Tests call RegCloseKey and FreeLibrary directly, and paint code pairs SelectObject and ReleaseDC. An early return can leak a handle. Namespaces also drift: quintar::device, coredll_test, ayg. Ownership should be uniform and names consistent with the DLL each unit belongs to.

Today ProfileKey stores a raw HKEY. It opens the key with RegOpenKeyExW into key_, resets key_ to nullptr on failure, closes it in a hand-written destructor, and deletes copy construction and assignment so that nothing closes it twice. I am moving it onto the shared win32::RegKey wrapper from win32/handle.h. The destructor and the deleted copies then go away, because the wrapper already owns and closes the key. This probably leaves ProfileKey non-copyable through its member, but I need to check that in the wrapper. IsOpen becomes the wrapper's bool conversion. The constructor opens through key_.put(). On failure I call release() to drop anything the call may have written. The reads in Dword, String and MultiString pass key_.get().

The namespace changes from quintar::device to quintar::coredll, so every user needs updating, including the using-declaration elsewhere that names ProfileKey. Behaviour should be unchanged. A missing key still reads as empty and yields nullopt or empty vectors. The existing tests should keep passing, and one should still pin down that the profile's EventLog value reads back as expected.